Occlusion queries are too slow once a frame has many occluders. Each box test walks the whole occluder coverage from its top edge down to the box's rows, so a box low on the screen pays for every coverage event above it. That cost repeats for every box in the frame. The test also moves the coverage's own edge state as it goes, so the coverage cannot be shared cleanly between queries. I want each box test to touch only the part of the coverage it overlaps, and to give exactly the same answers as today.

Today `ScanTestEdges` drives two sweeps in lockstep. The box's sweep is advanced with `box.Advance`/`box.MoveTo`, and `m_Coverage` is advanced the same way with `cover.Advance`/`cover.MoveTo`. `RowHidden` then merges the box's active edges with the coverage's active list from `cover.First()`, reading each edge's live `m_flX`. So the coverage is re-swept for every query. Its `Advance` has to bring in and retire every coverage edge between where it starts and the box's rows. `MoveTo` also rewrites `m_flX` on every active coverage edge. The work scales with the coverage, not with the box, and every query mutates `m_Coverage`.

The coverage does not change between queries in a frame once `ScanConvert` has finished. So I want to precompute it once into horizontal strips, bounded by every distinct edge start and end y. Each strip holds the edges that span it, sorted by x. Inside a strip, coverage edges never cross, so that order holds for the whole strip. A query then finds its starting strip by binary search on y. It steps from strip to strip using the strip's end as the coverage's next event, and computes each coverage edge's x with `XAt(y)` instead of a stored `m_flX`. `RowHidden` can then take the coverage as const and the strip index as a parameter. Because the strip's edges are sorted, I can `partition_point` past every coverage edge that lies before the first box edge. The last of the skipped edges only sets the occluder plane and the `passed` edge to start from. I considered caching the active coverage list and rewinding it per query instead. That still pays for the sweep from the top and still mutates shared state, so a static table is the better fit.

Ties need care. The strips are sorted by x at the strip's top, with equal x broken by smaller slope, which matches the `opening` order. At the strip's bottom two edges may meet at one x. The one that was left at the top must then have the greater slope, which matches the closing order. So one table serves both calls, and the partition predicate stays consistent with `before` in both modes. If the box's first event lies above the first strip, the table lookup fails and the query reports the box as visible. The last strip's end is `FLT_MAX` and it holds no edges, so the strip-advancing loop always stops, and rows below the coverage compare against the sentinel plane.

With the table I also know the coverage's x range and last y. In `IsOccluded` I add a cheap rejection before the full scan. A projected corner above the first coverage event is visible. So is an on-screen corner (y at most 1) that lies left of the coverage, right of it but still inside x below 1, or below its last y. The sweep would reach the same answer at that corner's row, so this only saves time.

Elsewhere, `Reset` has to clear the strip arrays and the extents. `ScanConvert` should call `Reset` instead of clearing pieces by hand, and build the table at its end. The `RowHidden` declaration gains the strip parameter. The table relies on `m_Edges` being in order of their start y, which the sweep produces. That assumption deserves a second look wherever edges are appended.

A test should compare the new answers with the old sweep on many random occluder sets and boxes. It should include boxes starting above the coverage, boxes straddling strip boundaries, coverage edges meeting at a vertex, and boxes partly left, right or below the coverage. It should also check that running the same queries in a different order gives the same results, now that queries no longer touch shared coverage state.